The public header's statistics section offers extremes and sorting, but it exposes none of the basic reductions: sums, means, sample standard deviation (on its own or together with the mean), dot products, and a zero-crossing kind selector. Code ported from the usual signal-processing primitive libraries cannot call these through this API. Users have to write their own loops, which are slower and don't agree on precision or scaling. Please expose these reductions for the float, double, complex and scaled 16/32-bit integer types, using the library's usual naming, status returns and hint/scale-factor conventions.

The statistics section of this header currently begins with the extremes declarations. Those are veksMax_16s and its siblings, documented so that an index result is the first position of the extreme and the index pointer of the Indx forms may be NULL. Nothing before them declares a sum, mean, standard deviation or dot product. I'm putting the new declarations at the top of that section so the reductions sit together ahead of extremes and sorting. I'm declaring them here in the public header, so the implementations and the export list in other files need a look too. Otherwise these become link errors for users.

The existing extremes entry points each return VekStatus and take (pSrc, len, pDst) in that order. I'm following the same pattern. Scaled integer variants take a trailing int scaleFactor and carry the _Sfs suffix. Precision-sensitive 32-bit float variants take a VekHintAlgorithm. I document that vekAlgHintFast picks the fast single-precision blocks and any other value falls back to double-precision accumulation. I'm giving the hint to the 32f and 32fc sums and means and to the 32f standard-deviation forms. The 64f forms always accumulate in double, so the hint would mean nothing there and I leave it off. An alternative is a separate "accurate" suffix per function, but the hint argument fits the existing conventions and keeps the count of entry points down.

Mixed-type suffixes list source 1, source 2, then the result type. So veksDotProd_16s16sc32fc takes a real 16s vector, a complex 16sc vector and produces a 32fc result. I state that order in a comment, along with the fact that complex products are not conjugated. The non-conjugation matters: anyone expecting an inner product has to conjugate first, and the tests should pin it. The wide-result forms like 16s64s, 32f64f and 32fc64fc exist so callers can avoid overflow or precision loss without a scale factor.

Standard deviation is the sample form, so it needs len >= 2, and the comment says that. The implementation has to reject shorter input with an error status rather than divide by zero. For the mean, len must be positive. With _Sfs forms, the scale factor is applied to the final result with saturation, presumably like the rest of the library's _Sfs functions; I should confirm how the existing ones round. A NULL destination should return the null-pointer status, as the other functions probably do.

I'm also adding VekZCType here, ahead of any veksZeroCrossing_* functions. Its three values are vekZCSignChange for a strict product < 0, vekZCSignBit where zero counts as positive, and vekZCCount0 for the halved sum of sign differences. I'm defining it as a plain enum with explicit values 0, 1 and 2 so the numbering is part of the ABI.

Tests should pin down several things. First, sums against a double reference for both hint values, including large-magnitude cancellation cases where the fast path may differ. Next, complex dot products with non-zero imaginary parts on both sides, to prove there's no conjugation. Standard deviation should return an error at len 1 and give the n-1 normalisation at len 2. The _Sfs variants need saturation checks at both positive and negative scale factors. Finally, the wide integer dot products need cases that would overflow 32 bits, to show the 64-bit result is exact.